Tests that launch the real program each build their own process environment by hand, and the copies have drifted. The argument-refusal test leaves out the runtime directory and HOME and keeps CONVEYO_TRACE, so the child can touch the user's real folders. Every launch should use the same isolated environment.

Right now StartSwitchArgs::UnknownArgumentIsRefused starts from the system environment. It sets only XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM and LSAN_OPTIONS. InstanceTest has its own env() that also sets XDG_RUNTIME_DIR and HOME into the temp dir and removes CONVEYO_TRACE. XProgramTest::startProgram repeats most of that inline. Because of this drift, the refusal test's child falls back to the real runtime dir and home, and a CONVEYO_TRACE set by the developer leaks into it.

I'll move the full set into a single const UiFixture::programEnv() that builds the env from the fixture's dir, and have all three callers use it. I'm putting it on the shared fixture, not keeping a per-test helper, because all three tests already rely on dir and CONVEYO_LSAN_SUPP. XProgramTest takes the result and then overrides QT_QPA_PLATFORM to xcb and adds DISPLAY, scale and LANG. That works because insert replaces the earlier offscreen value. The header needs QProcessEnvironment included. The refusal test should still exit normally with the same result.